When a block of articles is read ahead on another thread, only the master records, prices, RENR numbers and stock data come across. The count, target and erroneous-sale records still get read article by article on the list's own thread. They should also be read ahead and handed over with the rest, so that large inventory lists build faster. The results must stay the same as when the list reads the records itself.

Today TInventurliste keeps three maps of TInventurStrom readers, keyed per inventory: count records, target records and erroneous-sale records. It reads them lazily in product-id order and clears them on each new build. TBlockVorlauf only reads the article master data, the RENR numbers and the InvMani stock on its worker thread. So the inventory records stay serial, and there is no object that could be filled elsewhere and swapped in.

I want to group the three kinds of record into one TInventurSaetze. It takes Vorladen(ids, inventuren) for the read-ahead and VorratTauschen for the handover, and the list reaches it through Saetze(). TBlockVorlauf gets a second reader thread for it, so the stock and the inventory records load in parallel. For this I pull the thread mechanics out into TLeseThread.

The test in this file has to pin down three things. First, a block read ahead in a separate TInventurSaetze and then swapped into a fresh list gives the same quantities. Second, the same inventory named twice, as two rows would name it, does no harm. Third, an article left out of the block is still read when it is asked for.